The worker dialog's save check and the worker check list each decide what is wrong with a worker's identity number and sex. Each one writes out the same two checks separately. The two should always report the same problems, in the same order, with the number's problem first. If one place later gains or reorders a check and the other doesn't, the dialog and the check list will disagree about the same worker.

Right now `workerProblems` runs `idNumberProblem` and then `sexProblem` on each worker row, and appends each non-empty message to a `QStringList`. `TfrmWorkerMdy::identityAccepted` repeats the same two calls in the same order before it joins the messages with "；" and asks whether to save anyway. The rule "number first, then sex, skip empty text" is therefore written twice. I'll move it into one function, `identityProblems(sex, sfid, today)`, in the IdentityChecks namespace and declare it in the header. Both callers can then take its list: the check list uses it as the start of its list and goes on to add the bank-account problems, and the dialog joins it as before.

Since the header now returns a `QStringList`, it should include `<QStringList>` itself, and the local include in this file can go. The order and the empty-skipping must stay exactly as they are. `sexProblem` already returns empty when the number is unsound, so a bad number should yield only its own message. A test should pin down four cases: a sound number with matching sex gives an empty list, a mismatched sex gives one message, a bad number gives exactly one message, and when both checks report, the number's message comes first.